The sources have no licence or copyright notice, so nobody can tell under what terms they may be reused. The formatting is also uneven from file to file: brace placement on enums, inline constructors, comment alignment and include grouping all vary. Every file should open with the SPDX copyright line for Velmarin Software, 2026, and the MIT licence identifier. The whole tree should follow one consistent formatting style, so that later changes show real edits and not whitespace churn. Behaviour must not change.

The variant header is a small Qt-based type. OleVariant wraps a std::variant over empty, int32, int32 by reference, QString, bool, an AutomationRef and double. InvokeKind names Get, Put and Method. The header has no licence notice. Its enums put the opening brace on its own line. The four converting constructors each sit on one line with an inline member initializer. The header comment has a line that runs well past the width the rest of the file keeps to.

My plan is to put the two SPDX lines above #pragma once, separated by a blank line, and to rewrap that long comment line. I'll put the opening brace on the enum line and reduce the trailing comments to a single space before the slashes. Each constructor gets its initializer on its own line and an empty `{ }` body. Qt headers go in one group and standard headers in another, with a blank line between them. This is probably easiest to get right with a shared formatter configuration, not hand edits, because the sibling files get the same treatment. In those files, short switch cases collapse to one line, include paths become rooted at export/, and project includes move after the Qt ones.

The risk is a change in meaning. I'll keep OleVariant(const char *) = delete, keep the constructors implicit, keep every initializer and keep the enumerator order. Nothing should be renamed. The existing tests, including the new exception-report suite, should build and pass unchanged. A check that every source file begins with the SPDX header would stop the notice from drifting again.